The extractor and the format detector each know the layout of a CP/M directory entry on their own terms. The extractor keeps its own table of byte offsets. The detector indexes raw bytes by bare numbers such as 1 to 11, 12, 14 and 15, and it works out pointer counts and extent masks by itself. The two can drift apart and read the same entry differently. One shared way of reading an entry is wanted. The extraction also needs to know where the chosen format's sectors are read from, which it is not told today.

Today the extractor's header defines the entry size and a struct of field offsets: user at 0, name at 1, extension at 9, extent low at 12, last-record bytes at 13, extent high at 14, record count at 15, and allocation at 16. Its methods take raw `const uint8_t*` pointers and index into them. The detector repeats the same knowledge with literal indices. It has its own 32-byte entry size, and its `Evaluate` derives `wide` from `totalBlocks > 256`, `pointers` as 8 or 16, and the extent mask by hand. The format object already offers `WideBlockNumbers` and `BlocksPerEntry`.

I'll move the entry size and offsets into a shared `cpm_entry.h` and wrap each 32-byte slot in a small `CpmEntry` view with accessors like `User()`, `NameByte(i)`, `ExtentLow()` and `Bytes()`. The extractor's `KeyOf`, `HandleEntry`, `ExtentStart` and `ReadBlocks` then take a `const CpmEntry&`. `BuildRawName` and the detector's `ValidName` read name bytes through it. `NameByte(kNameSize + i)` reaches the extension, so the dot check still tests the raw byte and an attribute-flagged space still gives a dot. `Evaluate` takes the trial `CpmFormat` itself and asks it for reserved tracks, block size, total blocks, width, pointers and `ExtentMask()`, so detection and extraction cannot disagree on those. The extractor's local `ExtentNumber` helper should probably become a method on the view. I'm choosing a view over a copied struct because the directory buffer stays alive for the whole walk, and a view costs nothing.

Separately, `CpmDiskReading` and `Layout` gain a `SectorMap` reference, filled from the new `CpmChoice`. That way block reads can follow the chosen format's sector placement, and every caller that builds a `CpmDiskReading` needs updating. Tests should pin down a few things. Names with bit-7 flags and a 0xA0 extension byte must still come out the same. Extent numbers that combine bytes 12 and 14 must be unchanged. Detection should still rank the same formats on existing sample disks.